The music playback code still names its types with a leading T: TMusicPlaylist, TSystemMusicPlayers, TMPEGPlayer, TMyMusicSet and others. This clashes with how the rest of the project names things and makes the code harder to read. The types should follow the project's plain naming, and the tests should keep building against them.

The playlist, its player interface, the system players and the MPEG and MCI media players all carry a T prefix, and some names say little. TMyMusicSet is really the playlist's state, and TMPModes is the media player's mode. I am renaming these across the headers and sources. TMusicPlaylist becomes MusicPlaylist, TSystemMusicPlayers becomes SystemMusicPlayers, TMPEGPlayer becomes MpegPlayer, and TMyMusicSet becomes PlaylistState. The MPEG player's header moves from MPEGPlay.h to MpegPlayer.h, so every include of it has to follow. I am not adding type aliases for the old names, because a half-finished rename would leave two spellings in use.

Behaviour stays the same. Only spellings change, which leaves nothing new to test. The playback test that builds a list over SystemMusicPlayers with an empty library folder just needs the new names. It should still pin down that the list halts at the first MP3 when the MPEG library is missing. Other callers of these types probably need the same updates, and I still need to check them.